In the test where a second analysis must give the same outputs as a first one, the lambda that strips the date, time and processor minutes from the monitor screen is wrapped awkwardly. It should be laid out in the project's usual formatting style, so that formatter runs leave it alone.

Inside the SecondAnalysis, GivesTheOutputsOfAFirstAnalysis test, the unclocked lambda takes a screen string. It replaces the "D=dd/dd/dddd T=dd/dd/dd" pattern with "D=<date>", then replaces TotalRunningTime(Min)=... with "<minutes>", so two runs can be compared without clock noise. Right now the first std::regex_replace call is split oddly: the declaration and the call sit on one line, and all the arguments are pushed to the next. The project's formatter, probably with a longer column limit, would instead break after the equals sign and keep the whole call on one line. I am only moving that break.

Nothing about behaviour changes. The raw-string regex, the replacement text, and the second replace with its minutes pattern all stay exactly as they are. No test assertion needs touching. The existing EXPECT_EQ on the unclocked screens still pins down the comparison. All I need to check is that the formatter now leaves the line as I write it.